The TimeOut tests in the time-entry suite are spread over three separate cases that cover one rule: TimeOut is compared with TimeIn to the minute. When TimeOut is left empty, it takes the present minute. The main comparison case only checks that some TimeOut was stored, never which one. The fractional-second and noon-hour behaviours sit in their own cases with their own setup. I want one table-driven test that states the rule once. Each row should pin down the exact TimeOut stored, or its refusal, for both typed and empty entries.

Right now TimeOutComparesWithTimeInToTheMinute runs a table of typed entries with a boolean `accepted`. It checks that Finished() matches that flag, and that DateTimeOut() is non-empty exactly when it is set. That is weak. A TimeOut stored as the wrong minute, or with the seconds of TimeIn carried over, would still pass. Two more cases test neighbouring behaviour. EmptyTimeOutCutsFractionsOfASecondToTheMinute sets the fake clock to moments with fractions of a second and checks that an empty TimeOut truncates to the minute. EmptyOutDuringTheNoonHourReadsAsMidnightUntilPm checks that an empty TimeOut during the noon hour is refused, then accepted after PM is pressed. All three cover the same minute comparison, so I want them in one table.

I'll replace `accepted` with an optional expected stored Date. An empty optional means refused. Then one pair of checks covers everything: Finished() equals has_value(), and DateTimeOut() equals value_or(never). Refused rows also check the "Date Out is before Date In" message. For SameMinuteWithLaterSeconds the expected value is half past eight with no seconds, which pins the truncation on typed input. InNeverSet expects midnight on 1 Jan 2000 from the keys "0101000000". Later expects 17:45 on the same day.

Each row also gets its own `now`, so empty-entry cases fit the same shape. A small lambda builds a March 2 moment with fractional seconds by adding seconds/86400 to the day count. The rows at 59.5 s, 59.999 s, 23:59:59.7 and 11:59:59.7 set both now and TimeIn to that instant, enter nothing, and expect the minute with no rounding. The midnight row guards against the day rolling over. The 11:59 row guards against an AM/PM flip. Setting TimeIn equal to now mirrors what an empty TimeIn would hold. It also makes the minute comparison the thing under test, since TimeOut must not be refused against its own seconds. The noon-hour row uses now at 12:15:30 with TimeIn at 9:00, and expects refusal.

The noon-hour follow-up doesn't fit a table row. It needs the keypad after the refusal: "12/04/26 12:15  AM" shown, entry "1204261215", then '/' and Enter to give 12:15 as noon. I'll keep it after the loop. It reuses the state the last row leaves behind, so that row has to stay last. I'll add a comment saying it is the refused noon-hour entry. The old case's explicit message check is already covered by the loop for that row.

The old fractional test also checked that an empty TimeIn stores the present moment whole, fractions included. The table rows set TimeIn directly, so that check would be lost. I'll keep it at the end: set fake.now to the 23:59:59.7 moment, enter an empty TimeIn, and expect DateTimeIn() to equal it exactly. SCOPED_TRACE(row.name) replaces the per-expectation `<< row.name` streaming. Shared dates such as now, never and half_past_eight become named constants so the rows stay readable.

Nothing outside this test should need changing. The helpers Enter, Finished, Moment, display and fake are already in use. I should confirm std::optional is available through the existing includes, and add <optional> if not. The test should pin down the exact stored minute for every accepted row and refusal with the message for the rest. It should also cover truncation of sub-second fractions across the minute, day and noon boundaries, the AM-then-PM recovery, and an empty TimeIn keeping the full moment.